Today the application can read only one module at a time. A platform scale is built from several load modules, and the operator has no way to watch them together, see their sum, or be warned when that sum crosses a limit. The bus scan finds the modules but can only make one of them the current module. What is wanted is a watch of several modules in a window of its own beside the main one. The scan's results should be handed to it in one step. Module values, computed channels and alarm changes should also reach the MQTT broker when publishing is on, just as the single module's value already does.

Right now AppWindows builds the calibrate, system parameters, parameter, monitor, bus scan and MQTT settings windows. It keeps them in m_windows and gives them to the main window through setDialogs. MqttPublishing only has PublishValue for a single module. The multi-module watch window already exists as TfrmWatch in watch/WatchUnit. What is missing is wiring it into the application: creating it, linking it to the scan and to MQTT, and letting the main window open it.

I create m_watch with the session, the settings store and m_main as parent, and push it onto m_windows like the others. The bus scan gets an addToWatch signal that carries the found addresses, and I connect it straight to TfrmWatch::AddModules. Sending the list by signal keeps the scan from depending on the watch. For MQTT, the watch emits moduleValueRead, channelComputed and alarmChanged with the time as epoch milliseconds. Small lambdas convert that with QDateTime::fromMSecsSinceEpoch and call PublishValue, or the new PublishChannel and PublishAlarm. Those two new methods do nothing when there is no publisher, so the watch never has to know whether publishing is on. Using m_main->mqtt() as the connection context ties the connections to the publishing object's lifetime. Finally the watch is added to MainDialogs so the menu entry mnuWatchClick can open it.

Pressing the watch button with an empty scan list should only tell the user to scan first, without emitting anything. The screenshot run should cover the whole path. It scans the simulated bus, whose scan range grows so module 20 is found, and hands the modules over by the button. It checks that the watch received exactly the four modules. It sets up a sum channel with a high limit, runs until the set number of rounds, and saves the window.